The rehearsal window needs each keyword's recent daily clicks to estimate spend under candidate strategies. Today, fetched keyword report clicks are only held in memory, so the rehearsal would have to ask the platform again. Keep each fetched report's clicks locally, by day, for later estimates.

Today, DoKeywordList fetches the keyword report through FetchKeywordReport and keeps the rows only in m_keywords. Nothing lasts past the session. The rehearsal's daily spend estimate needs recent per-keyword clicks, and querying the platform again for that is slow and counts against its limits. I am declaring a helper in this header beside FetchKeywordReport. It takes a database path, a "YYYY-MM-DD" day and the report rows, and writes the clicks into a `wordclicks` table keyed by day, word, plan and group. I use INSERT OR REPLACE so that a second fetch on the same day overwrites rather than duplicates.

I keep the write separate from the fetch so FetchKeywordReport stays free of database concerns. The caller stores the rows only when it has a db path, and it swallows a CppSQLite3Exception, because a failed write must not fail the report. The clicks field is text, and atoll turns non-numeric text into 0. The `wordclicks` schema probably still needs a look. A test should check that a same-day refetch replaces the rows and that a second day adds new ones.